In the materials dialog, Delete removes the material that was last picked from the list, not the name the box shows. If someone picks "Vas" and then types "Alu" over it, "Vas" is deleted without warning. Delete should act on the name actually in the box. If that name was typed rather than picked, the user should be asked before deleting, with No as the default answer. A name that isn't in the list should be refused. Separately, when saving fails because the materials file or its folder has disappeared, the warning should not claim the file still holds its earlier contents.

Today `TorolBtnClick` only checks that the trimmed box text is not empty. It then deletes by `chosenMaterial_`, the name recorded at the last pick. The comment says so: the records are found by the chosen name, and the text only has to be present. This splits what the user sees from what happens. Text typed over a pick deletes the picked material. Text typed with no earlier pick deletes whatever `chosenMaterial_` happens to hold. Neither case gives any notice, and deleting is the one action here that can't be undone from the dialog.

I want Delete to take the trimmed text of the box as its target. When that text equals `chosenMaterial_`, the user picked it and nothing has changed, so deleting straight away is fine. When it differs, it may be a slip of the keyboard, so two checks come first. If `FindGravity` finds no such name in the table, I refuse with a warning that names it, put the focus back on the box, and stop. If the name exists, I ask a yes/no question that names it and go ahead only on Yes. I could simply reset the box to the picked name, or refuse all typed names. But a user who types an exact name deliberately should be able to delete it, and the question covers that case. The question must default to No, because an Enter pressed out of habit must not delete. I'll put it in a virtual `AskYesNo`, next to the existing overridable `ShowWarning`, so the test form can record questions and supply an answer. That means a header declaration and two new language texts, one for the missing name and one for the question. The delete lambda captures `shown` by reference. That is fine only because `save` runs it before returning, which I should confirm in `MaterialStore::Update`.

Edge cases. `DeleteMaterial` removes every record of the name, so duplicates still go together. I should check that `chosenMaterial_` is stored trimmed. If it isn't, a picked name with stray spaces would raise a needless question. Whether the lookup ignores case is up to `FindGravity`. Whatever it does decides whether "vas" typed over "Vas" counts as a missing name.

The save warning needs work too. `save` always uses `kTextMaterialNotSaved`, whose wording says the file keeps what it held before. The store now says why a write failed: `WriteFileAtomically` marks an error `FolderGone` or `FileGone` when there was no file to replace. In those cases "it keeps its contents" is false. So `save` picks `kTextMaterialFolderGone` or `kTextMaterialFileGone` as the headline for those faults, keeps the old headline otherwise, and still passes the detailed message through.

While I'm here, the private `SortedForTheEye` with its `QCollator` duplicates what the main window now needs from a shared list helper. So `FormActivate` calls `ListMaterials` with `MaterialOrder::ForTheEye`, and the main window uses `CodeUnits`. The dialog's local sort and the `QCollator` include then go.

Tests should pin down several things. Picking and deleting unchanged asks nothing and removes every record of that name. Text typed over a pick deletes the typed name on Yes, and leaves the file byte-for-byte unchanged on No. Either way exactly one question is recorded. A name not in the list produces the warning, no question, and no write. Both list orders should be checked under the Hungarian locale, and the dialog order under the C locale as well: ties in file order, and case set aside for the dialog order, with accents set aside too under the Hungarian locale.